When Asana answers a time booking, the app accepts any time-tracking entry whose minutes match as proof that the booking was made. An answer repeated from a booking on another task for the same minutes would then count as proof. The proof should also check that the entry belongs to the task that was booked.

Right now AsanaCreatedEntryDTO reads only the gid, resourceType and durationMinutes from the answer under "data". provesEntry passes when the type is "time_tracking_entry" and the minutes equal the minutes booked. Nothing ties the answer to the task, so an entry of the same minutes on another task would count as our booking. Asana's answer carries the task as a compact task, so I am adding a nested Task holding only a gid, and an optional task field on the DTO. I need a from_json declaration for the nested type here, plus its definition, and the DTO's from_json has to read "task".

I am keeping the field optional. When an answer has no task, the check falls back to the old rule rather than rejecting every answer. When the task is present and its gid differs from the task booked, the answer fails. provesEntry therefore takes the task id, and save has to capture task().id in its lambda. Tests should cover a matching task, a mismatched task with correct minutes, and an answer with no task at all.